Reading an image file for decoding is done with hand-written POSIX calls (stat, open, fstat, a read loop). Each call has its own error handling and its own "not a regular file" check. This ties the image decoder to one platform's file API. Windows has to be worked around: opening a folder there fails with a misleading "Permission denied". Other code probably needs the same "open a regular file, get its size, read it" logic. I want the decoder to use a shared, platform-neutral file reader. The error messages ("cannot read <path>: …") and the size-limit behaviour must stay the same.

Today read_encoded_image stats the path and rejects anything that is not a regular file before opening. That check exists only because Windows reports directories as "Permission denied". It then opens with O_RDONLY plus platform::open_flags, closes the descriptor through a local Closer struct, and fstats again to guard against races. It compares st_size with limit.max_bytes and reads in a loop that retries on EINTR and stops early at EOF. Finally it trims the buffer to what was actually read. All of this is raw POSIX in the middle of decoder code, and every failed open, fstat or read builds its own strerror message.

I want to move that into a platform::RegularFile type in platform/regular_file.hpp. It opens the path, checks that it is a regular file, exposes size(), and offers read_at(offset, buffer, length), which returns the number of bytes read. Its failures raise platform::FileError. Once that exists, the decoder no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno or the old open_flags header. I catch FileError and rethrow it as CommandError("cannot read " + path + ": " + what), so the text users see is unchanged, provided FileError's message carries the "not a regular file" or strerror text. I still need to check that. I don't add a size accessor to the decoder itself, and I don't keep the stat pre-check. RegularFile should own that rule in one place for every platform.

Edge cases I need to keep. The size limit check stays inside the try block. undecodable throws something other than FileError, so the catch does not swallow it. The file can shrink between size() and the read, so I resize the buffer to read_at's return value, as the old trim did. read_at has to handle short reads and EINTR internally and stop at EOF, not fail there. A zero-length file must work, because read_at gets a zero length and a pointer that may be null.

Tests should pin down several cases. A directory path gives "cannot read <path>: not a regular file". A missing file gives "cannot read" plus the system's reason. A file over max_bytes gives the decoding-limit message. A normal image reads back byte for byte. Ideally the directory case also passes on Windows.